The Chinese names of the question types (single choice, multiple choice, true/false, and so on) are typed out separately in several places, including the instructions window's information panel. They should come from one shared source, so that a wording change stays consistent across every screen.

In buildInformation, InstructionsWindow fills a four-row grid from a local list of literals: 单选题, 多选题 and 判断题, then an empty string for the fourth row. The practice session's typeName and the answer card's headingText each keep their own copy of the same names, and the score labels keep their own copies of the marks. Nothing ties these copies together, so a rename or a fix in one place quietly leaves the others out of step. I'm gathering the names into db/questiontypes.h and asking it with db::typeName for types 1, 2 and 3.

The fourth row stays an empty QString. That slot probably depends on the course, and the fourth-type logic lives elsewhere, so I'm leaving it alone. typeName(1..3) has to return exactly the strings the window shows today. A test should check that those three labels still read 单选题, 多选题 and 判断题, and that the fourth name stays empty.